Once a recording stops, scrolling back through it with the horizontal scrollbar does not redraw the waveform. The view keeps showing the last captured block no matter where the scroll position moves, so the recording can't actually be reviewed. Paging left (or otherwise scrolling) over a stopped recording should redraw the waveform for the block at the new position. This matters because reviewing a capture after stopping is the whole point of keeping it around.

I need the WM_HSCROLL handling, at least SB_PAGELEFT, to repaint the waveform surface behind g_hWaveDC from the recorded data at the new scroll position once a capture session has ended. My guess is that the redraw is tied to blocks arriving from the capture device, so nothing repaints after stop even though the scroll position changes. I still have to confirm that by reading the scroll handler and the wave drawing path. The cleaner fix is probably to have the scroll handler call the same block-rendering routine the live path uses, indexed by the scrolled position, rather than a separate one-off redraw that could drift from how live blocks are drawn. I also need to check what happens when the scroll position is clamped at the first block, and that redrawing while a capture is still active does not fight the live updates.

For the test I'll drive the simulated wave device in stepped mode so block completion is deterministic. The input is 8-bit mono in 512-byte blocks, and the signal alternates per block between a high byte value (228) and a low one (28). That puts each block's trace clearly on one side of the vertical centre. I record, complete 20 input blocks, stop, and pump messages until CaptureSessionActive reports false. I also turn the grid off so the only green pixels are the trace.

In the middle column I measure the mean row of green pixels before and after sending SB_PAGELEFT with the scrollbar handle. The test asserts both columns contain trace and that the two means fall on opposite sides of the centre. That property only holds if one page left moves back an odd number of blocks, which is probably one block, and I need to check that. It pins down that the redraw really happened and that it shows different data, without depending on exact pixel shapes. At the end the test checks that SimReset returns zero, so no simulated device state leaks between tests.